The simulator always reports a perfectly level aircraft on the ground. It cannot reproduce an IMU mounted askew, so the station's handling of a tilted attitude at rest cannot be exercised. I want a way to give the simulated AP a fixed roll and pitch mounting offset, chosen from the command line. The AP should report that offset while the aircraft stands on the ground. Once airborne, only the flight attitude should show, as if the AP had been levelled.

Right now SimulatedAp::currentState writes the model's pitch and roll straight into the attitude fields at offsets 62 and 66. The static attitude vector is derived from the same values. So a grounded aircraft always reads zero. I'll add whole-degree mountRollDeg and mountPitchDeg to SimConfig, defaulting to 0. currentState adds them only while the model is not airborne. Adding them in the air too would be simpler, but it would make a hover look tilted, and a real AP would have been levelled by then. Because I apply the offset before the cos-based vector, that vector stays consistent with the reported angles.

The option is "--mount-tilt ROLL,PITCH". I'll parse it like the home coordinates, but with integers limited to ±90, since a mounting is never more than a quarter turn off. I'll refuse a missing value, a lone number, 91, and fractions, each with a reason, and list the option in the usage text. The simulator test should pin down three things. The angles are zero by default. With the offset configured they read −3 and 5 at rest. After an auto take-off to 30 m and a short hover, both angles are back within a degree of level.